When an event type is bound to a plain letter, that letter can't be typed into the event text field, because the key records an event instead. Keys pressed while a menu is open also trigger commands rather than going to the menu. An open menu should take every key. A focused text, line or spin field should type its printable keys. Function keys and Ctrl/Alt combinations should still reach the commands.

Today the key filter looks only at whether a command is bound to the pressed combination. In the ShortcutOverride handling and in the key press path, a match makes it accept or consume the key, and the focused widget never sees it. That is why a letter bound to an event type lands as an event and not in EditEventText, and why an open popup loses keys to the commands.

I want a pure routing decision that runs before command matching. It takes the pressed key and a small context: whether a menu is open, what kind of control has focus (FocusKindOf already classifies this), and whether the key types a printable character. Keeping it free of Qt lets me table-test it in the command-matching tests. An open menu wins over everything. The hot key edit takes everything, so a key can be captured even if it is already bound. LineEdit, SpinEdit and TextEdit take the key only when it types a character and carries neither Ctrl nor Alt. Shift is allowed, so Shift+letter still types. ComboBox, Other and None leave the key to the commands.

The test table should pin each of these edges: a menu taking F2, ComboBox not taking letters, Ctrl and Alt escaping a line edit, F2 escaping a line edit, and the hot key edit taking F2. On the Qt side, the filter consults the route in both places. It also skips the keypad hook while a popup is open, so that hook does not run while a menu is open. One existing widget test pressed a bound letter in the text field and expected it to record. It now needs a non-text focus.